Several UI tests each carry their own copy of the same helpers: a pseudo-terminal class that stands in for the barcode scanner on a numbered port, and a routine that selects the first profile-list entry whose name starts with a given prefix. The copies have already begun to drift apart, and one has gained a send method the others lack. Each test should use one shared version, with the port number still chosen per test.

In this test file, TScannerLine opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and looks up the slave name with ptsname_r. It calls qFatal on any failure and points kScannerPort at that slave through SetPortDevice. The destructor clears the port device and closes the master. SelectEntry walks mtProfile from record 1 up to RecordCount, matches the "Name" column against the prefix, and calls SetRecNo on the first hit. The scanner test has a near copy of the class with a Send method, and the profiles test has the same SelectEntry. I am moving both into the shared uitest header. The shared TScannerLine takes the port as a constructor argument, and the header gets the POSIX includes it needs.

I keep a thin local TScannerLine that derives from uitest::TScannerLine and passes kScannerPort. That way every existing use, a default-constructed line, compiles unchanged and the port stays defined in this file. SelectEntry comes in through a using-declaration, so call sites stay as they are. The class keeps copy construction and assignment deleted, because copying it would close the master twice. The tests should still bind and release the port, and still pick entries by prefix as before. Running the existing suites is the check that nothing shifted. In this file only construction and destruction of the line are used.